The main window is hard to use without a mouse and says little to a screen reader. Return or keypad Enter on a focused draw button does nothing, and there is no key to draw from elsewhere in the window. The picture can only be copied or saved through a right-click menu. Clicking the operator legend takes the focus away. The picture, buttons and edit line carry no accessible names or descriptions. The save dialog opens with no sensible folder or name, and after a failed save the user has to start over. The window manager still offers resizing on this fixed-size window.

Right now the three draw buttons are plain QPushButtons with auto-default and default switched off. That is right, because Return in the edit line must draw nothing. The cost is that Return does nothing on a focused button either; only Space presses it. I want a small QPushButton subclass that treats Return and Enter without modifiers, allowing the keypad modifier, as a click. It should ignore auto-repeat so that holding the key down draws once, and it should pass every other key to the base class. That keeps the rule that there is no default button, and the HasNoDefaultButton test should also send keypad Enter to eIN. For drawing from anywhere I add window-context QActions for Ctrl+3, Ctrl+4 and Ctrl+5, each wired to the button's click, so a keypad digit with Ctrl works too.

The picture menu builds fresh "Copy picture" and "Save picture as…" actions on every right click, so they can carry no shortcuts. I create the two actions once instead, with the platform's Copy and Save key bindings, and keep them disabled until DrawDiagram completes a picture. BuildPictureMenu then only adds them, and their object names stay the same for the tests. Ctrl+C as a window shortcut would clash with the edit line. The replacement line-edit class probably claims Ctrl+C only while it has a selection, and that needs checking. It also has to keep the text whole, since the explicit setMaxLength goes away.

The Menu key and Shift+F10 should open the picture menu when the focused control has none of its own. On X11 the Menu key already arrives as a keyboard context-menu event, but Shift+F10 does not. So keyPressEvent builds that event for the focus widget at its cursor rectangle. A button or the window itself does not handle it, so it reaches the window's contextMenuEvent, which shows the picture menu at the centre of IM. Mouse-reason events are ignored there, so right clicks keep going through customContextMenuRequested. The edit line handles its own event and keeps its text menu.

For screen readers, every control gets a name and a description. The one that changes is IM's description, which has to say what is shaded. DrawDiagram has to return the shaded region codes for this, and I then list each region with the circles that contain it, using VariableSet per letter. Those diagram-side signatures still need checking. An empty result should read "Nothing shaded." The legend moves to NoFocus, so a click leaves the keyboard where it was.

For saving, ChooseSaveFile takes a proposed path. The first time it is "diagram-N.png" in the pictures folder, or in the home folder if there is none. After that it uses the folder of the last successful save in this run. A failed write shows the message box as before and then loops back to the dialog with the failed path, so the user can fix the name. I check picture_ and pictureSize_ first, because the shortcut could in principle fire with no picture.

Finally, showEvent strips resize from the Motif hints before the window is mapped. The real-window test should then expect function bit 2 and decoration bit 4 to be clear. The tests should also cover Return and Enter on each button, the Ctrl+digit shortcuts from the edit line and from a button, the legend click keeping the focus, the proposed names and folders, and the retry after a failure.